The key tool cannot yet give out lab variants. `report --variant` is refused with "not supported yet", so a teacher must work out and type each student's picture and plane by hand. The key tool also has no way to list the answers for each variant. What is wanted: a `variants` mode that prints every variant's answers, a single variant's answers, or each student's variant read from a class list, as plain tab-separated text or CSV. Also wanted: `report --variant K` writes the model report for that variant. The help and man page should list the variants too.

Today reportMode recognises `--variant` and `--variant=…` only so it can refuse them with a bad-arguments message telling the user to give a picture and `--plane` instead. The report's picture always comes from the second positional argument, and a missing one is an error. Nothing in main dispatches a `variants` mode. The help text has no section on variants and no table of them. Per-variant answers would need running `check` or the window against each picture and plane in turn. The comment in the refusal says variants were waiting for their table. That table now exists in variants.h, with Variants::all, parse, disagreement, count and the answer fields, so the tool can use it.

For the report, I parse `--variant` with the same `value` lambda as the other options, so both spellings work. A second `--variant` is refused, and parsing errors come from Variants::parse, so the wording stays the same across modes. Once a variant is given, the picture positional becomes optional. If the user still passes a picture or a single plane, Variants::disagreement compares it with the variant. A mismatch is a bad argument, exit code 2, and is never silently overridden. More than one plane beside a variant gets its own message, since a variant has exactly one plane. Then planes becomes the variant's plane and the picture argument becomes the variant's picture name. That name goes through BuiltInPictures::resourcePath just as a typed name would. Input has to stop being const so input.variant can carry the number to the title page.

For the `variants` mode itself I reuse classMode with a KeyClass::variants builder, as names and check-all do. Class-list reading, the `--columns` handling, the rejected-line reporting and the exit codes then stay shared. They aren't reimplemented here. The help text spells out the behaviour. Without a file there is one tab-separated line per variant: number, picture, plane, number of block types, L, H, then the five hidden codes, the most frequent type's code first. With a file, the k-th accepted name gets variant k. The numbering wraps back to 1 past the last variant, with one stderr line saying so. An empty list is exit code 1. CSV follows names: a header row, decimal commas, and codes written as ="0010".

The help gains a variants section. variantTable builds the table of variants from Variants::all, putting a semicolon after each line and a full stop after the last, so the man page built from help stays in step with the code. The report usage line is shortened to fit the new option. The shared class-file paragraph and the exit-code paragraph now name variants too. The class-file paragraph also mentions that UTF-8 lines with broken bytes are rejected with their line numbers. Probably the list reader already does this, so I should check that before documenting it. Separately, pictureMode prints a read warning to stderr when PictureReader mended a damaged picture, as the window does.

Edge cases: variant 0, a number past Variants::count(), a non-number, `--variant` with no value, `--variant` twice, a variant together with a class file, `--columns` without a file, and two files. All of these must fail before any file is touched. For the report, a plane that differs from the variant's is refused. Wrapping past the last variant must warn once, not once per student.

Tests should check that the plain output equals Variants::fields joined by tabs for every variant, and that `--variant 7` prints the seventh line alone. A 35-name class should exercise the per-student lines and the wrap. CSV quoting, empty-class exit code 1, the model report for a variant and the variant table in help each need a test too. The bad-argument rows belong in the existing data-driven test.